Deleting a scratch voice file after PlayMemVoc is done with it is handled by a private helper that calls unlink through the host path. Other files repeat the same idea with their own helpers and raw POSIX calls. The deletion of script-path files should go through one shared place so that every caller behaves the same way.

PlayMemVoc writes the caller's bytes to a per-line scratch path, plays that file, and then deletes it. It also deletes it when the write fails. The delete is done by a local RemoveScratch, which converts the script path with platform::ToHostPath and calls ::unlink when the conversion succeeds. That is the only reason this file includes unistd.h. The engine's RemoveFile in tel_basic is the same helper under another name. The number-playing code does the same job with std::remove. These copies can drift apart.

I plan to call platform::RemoveScriptFile from platform/file_ops.h in both places. That lets me delete RemoveScratch and the unistd.h include. host_path.h probably still stays, since ScratchVoicePath or WriteWhole likely uses ToHostPath, and that needs a look. The behaviour to keep is that a path with no host form is silently skipped and a missing file is not an error. A test should write through PlayMemVoc and check that the scratch file is gone after a successful play and also after a failed write.